Every element drawn under a clip gets a fresh layer the size of its whole clipped area. The system has to allocate and clear that layer, and this happens once per element. On large pictures with tens of millions of pixels, that allocation costs more than everything else the element does. It also trips allocation limits. Clipped drawings over large areas should stop paying that price while producing the same pixels, and tests should be able to see the cost.

Right now PaintClipped builds a QImage of the whole area for every clipped painting and fills it with zero. It runs `draw` into that image, multiplies it by the chain's masks through clipMasks_.Apply, and lays it over image_. For a large area each element does one big allocation and one big clear, and by the time the masks and the lay-over run, the pixels are long out of cache. My fix is to split the area into bands of rows and reuse one buffer that the canvas keeps. Each band is cleared, drawn, masked and laid over while it is still in cache. A painting with many elements would pay to run `draw` once per band, so the band height has to depend on `elements`. When drawing repeatedly costs more than the pixels saved, the painting gets a single band in a layer of its own. That is why PaintClipped takes `elements`. DrawClipped already counts them, so the queued lambda now captures them. drawImage calls PaintClipped directly and needs a value to pass.

The masks must know the full painting area when handed one band, so Apply gains a `painting` rectangle. The last band can be short, so its height is clamped to the remaining rows. I'll hold a CanvasClipLayers member and expose clipLayerPixelsAllocated(). A test can then fill a large picture under nested ellipse clips with several elements. It should check that the pixels are clipped as before and that no element allocated a layer of its whole area.